When someone logs in to an empty database with an account that may not create tables, the one message they get only says they "may not create them". It does not say which tables are meant or what to do next. The message should name the program's tables and tell them to run 'quorbe-admin init'.

The test emptyDatabaseWithoutRightsOneMessage creates an empty database and an account, clerk_bare, that has no rights to create tables. It logs in and cleans up, then checks that Messenger recorded exactly one message containing "may not create them". That wording leaves a clerk stuck, because it does not say what "them" is or who can fix it. The login code that builds this message is probably elsewhere, and I still need to find it and reword the text there.

In the test I keep the check that exactly one message is recorded, and I replace the substring check with two. One checks for "may not create the program's tables" and the other for the quoted command "'quorbe-admin init'". I check these two parts rather than the whole text so the sentence can be reworded freely while both pieces the user needs stay pinned. QVERIFY2 still prints the actual text if the check fails.